When Tallow is installed system-wide rather than run from its build folder, the device history dialog still looks for its button pictures next to the executable. The pictures are not there, so the dialog's buttons appear without their images. It should read them from wherever the installed copy keeps its shipped data, as the other windows are meant to.

Today showHistory builds its CDialogWidget with QCoreApplication::applicationDirPath() plus "/Skin/buttons/". That is only correct for a copy run from its own folder. For an installed copy the executable sits in something like usr/bin, and the skins live under the shipped data directory, probably usr/share/tallow. The login dialog, the main window, configuration lookup, run logs and the upgrade scratch folder are all moving to AppPaths::current(), with its shippedDataDir, configFile, runLogDir and tempDir. This dialog must follow the same rule, or it is the one window still looking in the wrong place.

I could fetch the folder from the parent CTallow's applicationDir(), which now returns shippedDataDir. But asking AppPaths directly matches how LoginDlg does it and does not depend on the view's window type. For a copy run from its own folder, shippedDataDir presumably still resolves to the executable's directory, so that case probably keeps working. That is worth confirming in AppPaths. A test could set an installed AppPaths through setCurrent, open a history dialog, and check that its title bar's button folder is shippedDataDir plus "/Skin/buttons/".